In the demo song, the wind sample under the intro keeps playing at full volume until its note runs out, so it stops abruptly instead of trailing off. It should fade out gently near the end of the intro. The effects track must still be at its normal level for the later laser zaps and crashes.

Right now WriteDemoSong plays "Wind" on the effects track from bar 0 with a length of 7.0, and nothing on that track changes the level. The note simply ends. The event system already has TrackVolumeSlide, so I can fade it without changing the sample. I start a slide of -14 at At(0, 4), which by the song's timing is the last three beats of the note. Per the comment I'm writing, that means 14 × 0.0005 a tick. At At(2, 0) I stop the slide with a value of 0. I also set TrackVolume back to 100 so the zaps, which begin at bar 7, and the crashes play at full level.

A fade on one note would need per-note volume support, and I'm not sure that exists. The track slide is simpler, but the volume stays reduced afterwards, which is why I have to restore it. The reset comes at the same tick as the slide stop. I'll need to check that event ordering within a tick doesn't allow one more slide step to act after the restore. A useful test would render the effects track and confirm the wind's amplitude falls over those beats and that the zap at bar 7 plays at full volume.